vk35ctl chooses its language from the LANGUAGE list, but a name in that list that Qt does not know, such as "xx", stops the search and yields English, even when Chinese comes next. Like gettext, it should skip any language it does not speak, known to Qt or not, and take the next one. Separately, when the locale's character set is GB18030, people must see Chinese messages, help and tables in that set, byte for byte, while --json and --csv output stays UTF-8 so scripts keep working. Both behaviours need tests.

Today LocaleLanguage walks QLocale::system().uiLanguages() and returns English as soon as a name's language is English or QLocale::C. Qt reads a name it does not know as the C locale, and probably lists a "C" after it, so LANGUAGE=xx:zh_CN ends at English and never reaches zh_CN. A known language that vk35ctl does not speak, such as fr, is already skipped because it is neither Chinese, English nor C. The fix is in the language code: only a true C or POSIX name ("C", "POSIX", "C.*") counts as English. A C produced from an unknown name is skipped, and so is a "C" that follows one, until a real language resets that state. I keep the choice inside LocaleLanguage and do not try to parse LANGUAGE myself, because Qt already merges LANGUAGE with the locale.

In the language test file I pin this down with a data-driven test run under C.UTF-8. That locale names no language of its own, so the LANGUAGE list alone decides. fr:zh_CN and xx:zh_CN must both say "未知命令 frobnicate", and xx:en:zh_CN must stop at English with "unknown command frobnicate". Every case runs the unknown command "frobnicate", so exit code 2 and the stderr text are enough to check.

The second test covers the character set. Under zh_CN.GB18030, what a person reads has to arrive in GB18030, while --json and --csv output stays UTF-8 unchanged. The existing RunCtl helper probably decodes output into QString, which would hide the raw bytes. So I add a RunRaw that keeps stdout and stderr as QByteArray. It also reports -1 as the exit code when the process did not exit normally, and kills the process after GenerousMs if it hangs. The oracle is not a table I write by hand. I run the same arguments under zh_CN.UTF-8 and convert that output with the C library's iconv from UTF-8 to GB18030. The helper returns an empty array when iconv_open fails or the input does not convert whole. Since no character grows past twice its UTF-8 size in GB18030, an output buffer of twice the input is enough.

The two runs must print identical values, so the simulated module gets every channel fixed, including one open and one over-range channel. Without that, tables would differ between runs. The cases are: a refusal (--stop 3) and a line failure (--address 9) on stderr, doctor --help and a config table on stdout, and read --json and read --csv on stdout, which must stay unconverted. For each case I first assert that the UTF-8 output really contains CJK characters, otherwise the comparison proves nothing. For the converted cases I also assert the GB18030 bytes differ from the UTF-8 ones, so the test cannot pass when both sides are simply equal.

Many machines do not have the zh_CN.GB18030 locale generated. I probe for it with newlocale on LC_CTYPE_MASK, free the locale if it was made, and skip the test with a pointer to scripts/setup.sh. The iconv converter needs <iconv.h>. Whether vk35ctl's output path already converts to the locale's character set, and leaves machine formats alone, still needs a check. These tests will show it.

Other files move in step. A Modbus exception table gains names for the gateway codes 0A and 0B, and 0C becomes the unknown-code example. The TCP line learns to recognise a text-speaking server. The records-folder checks get an extra case. Their tests already cover them, so this file only gains the language and character-set tests.